Scripts spend most of their time in loops, and two everyday operations there are slower than they need to be. Every `for` step writes the loop variable through a full workspace lookup by name. Every `if`/`while` condition is evaluated into a matrix, even when it is only scalar variables, numbers and operators. Both should get faster without changing any result, including how `&` and `|` short-circuit in conditions.

A second problem: when text run through the nested-run path fails, the error names a line inside that text. Such lines mean nothing to the user. The report should give the line of the statement that ran the text.

Today `assign_loop_var` takes the variable's name as a string and calls `workspace_.lookup(name, error_)` on every iteration, which hashes the text each time. The condition case always calls `evaluate(*st.expr)`, which builds a Value and then tests it. The workspace now takes a pre-hashed `NameKey` and a per-node cache. So I pass the loop variable's whole `ExprNode` (`assign.kids[0]`) instead of its text and look it up with `NameKey{name.text, name.hash}` and `name.cache`. The fallback `workspace_.assign` still takes the text. Clearing `kErrDeletedGlobal` stays as it is.

For conditions I try `scalar(*st.expr, condition_mode_, &number)` first. It succeeds only for numbers, numeric 1x1 variables and operators, and otherwise returns false with nothing evaluated and nothing raised. When it succeeds I reset `condition_mode_` and jump to `st.next` or `st.other` by `is_true(number)`. When it fails the general path runs unchanged. That is what keeps errors identical: a missing variable is reported by `evaluate`, not by the fast path. Here the fast path is only safe if it matches `eval_operator` exactly, including `&` and `|` in condition mode returning their left operand when it decides the result. Tests should compare fast and general results for such conditions, for a condition on an undefined name, and for a loop that reassigns its variable as a non-scalar.

For `run_nested_text` I set every compiled statement's line to 0 before running. Then `set_line_once` on the outer statement probably supplies the line, and `set_file` applies when the line is still 0. On a compile failure I call `error_.forget_line()` so the outer statement's line wins there too. A test should check that an error in nested text reports the calling statement's line, for both compile and run errors.